The test helpers keep two separate fake file systems. One injects read failures at a given offset. The other, written inside the progress-window test, only announces every read from a pack. A test that needs both cannot have them together, and the duplicated wrapper is maintenance weight. The test file system that injects faults should also let a test hook each read with its size.

Right now FaultyInputFile wraps an inner InputFile and fails a read that covers the unreadable offset. It has no way to run test code before a read. The progress-window test works around this with its own HookedInputFile/HookedFileSystem pair, which forwards everything to localFileSystem() and calls an onRead callback by reference. I'll fold that behaviour into the faulty file system. It gets a public onRead std::function, which needs <functional> in its header. FaultyFileSystem::openForReading passes it into FaultyInputFile, and readExact calls it with the requested size before doing anything else, including fault handling. The hooked classes then go away, and that test uses FaultyFileSystem directly.

I keep the member as a reference to the file system's std::function, not a copy, just as the hooked version did. That way a test can assign onRead after the pack is opened and still have it seen. The catch is that the file must not outlive its FaultyFileSystem. In tests the file system is a stack object that outlives the run, so that seems acceptable. An empty function is skipped. A test should confirm that the abort-mid-entry scenario behaves as before when driven through FaultyFileSystem.